In CAgentSchedules, the Exchange and guest overloads of Read carry the same long read sequence twice. Each checks the pointer, reads the header, checks the schedule kind, parses the parameters, reads the items, fills in the name, type and run state, and applies the items. Only the kind and the parameter parser differ. A fix made in one copy can easily be missed in the other. I want one shared path for both reads, with no change to behaviour: same return codes, and the caller's record is left alone unless every step succeeds.

Today the two overloads are almost line-for-line copies. Each returns E_POINTER for a null record, returns the failure from ReadHeader, and returns S_FALSE when IsCodeOf does not match its kind (Exchange or Guest). It then copies *schedule into a local, parses header.parameters into that copy, and calls ReadItems. It sets the name, sets the type from CScheduleCodes::Type, takes the run state, and calls ApplyItems with false. Only at the end does it write the copy back. The differences are the kind and the parser: ReadExchangeString fills allDataStores and dataStores, and ReadGuestString fills guests.

I'll make a private member template, ReadWithItems. It takes the name, a CScheduleCodes::TKind, the record pointer and a parse callable that works on the local copy. Each Read overload becomes a single call with a small lambda around its parser. I could have pulled out only the tail (items, name, type, run state, apply) into a helper. That would still leave the header, kind check and copy-back in two places, and the copy-then-commit rule is the part most worth keeping in one spot. A virtual or tag-dispatch design is more machinery than two callers need. The template is declared in the header, but its only instantiations come from this file, so defining it here should be enough as long as it stays private and no other file calls it. The header needs CScheduleCodes.h for TKind.

Edge cases to keep: a null pointer still returns E_POINTER before any read, and a kind mismatch still returns S_FALSE without touching the record. A parse failure or a ReadItems failure must return that HRESULT and leave *schedule unchanged, which is why the lambda gets the copy by reference and not the caller's pointer. TRecord has to be copyable and must have name and settings members. Both CExScheduleData and CVmScheduleData already use those fields in the current code. The ScheduleData overload and Names do not change.

Tests should cover each overload. Check E_POINTER on null. Check S_FALSE when the header's code belongs to the other kind. Check that a parser failure (bad parameter text) and an items failure both leave the record byte-for-byte unchanged. Check that a full read fills the data stores or guests, the name, the type, the run state and the applied items exactly as before.